Restoring a saved bank chunk only demonstrably round-trips one preset and a renamed slot. We need confidence that every preset in the bank and the current unsaved edit buffer (renamed program plus tweaked parameter values) survive save and reload, so users don't lose edits across sessions.

The round-trip test builds a source processor, fills preset 3, renames slot 250, picks a current program, serialises it with bankChunkOf, and loads it into a target. It then checks the current program mapping, the name at 250, and that preset 3 matches. That comparison of one program says nothing about the other slots, and nothing exercises the edit buffer at all. The source never diverges from its stored presets, so a restore that drops live edits would still pass.

I'll give the source its own edit buffer by renaming program 77 through changeProgramName and setting parameterTable value 47 to 5 before choosing currentProgram. Then I compare the whole bank via getImageData instead of a single getProgram, compare encodeProgram of both parameter tables, and check value 47 directly so a failure reads clearly. The chunk-size expectation of 95141 and the single 0x40000000 event stay as they are; whether the restore path already carries the edit buffer still needs a look, and if it does not, the state loading code has to change too.